When the controller drives a plasma torch with automatic height control (PTorchEnabled set to 1 and PTorchHeightControlMode set to 2), the CNC info frame on the work page still shows only its two columns: feeds and spindle on one side, CNC states and G-code modal states on the other. The operator has no plasma controls beside the machine state and has to go elsewhere to reach them. On such boards the frame should show a third column holding the plasma controls, to the right of the existing two. The frame should widen to make room for it. Boards without height control should look exactly as they do today.

Today TCNCInfoFrame builds four panels. LayoutColumns splits the frame's width into two columns, each at least ColumnWidth wide, with a one-pixel divider between them. UpdateConfiguration then resizes the frame to at least 2 * ColumnWidth + 1 wide, keeping any larger width it already has. UpdateAfterSoftOnShow is an empty inline override. Nothing reads the plasma settings, so there is no third column.

My plan is to create a TPlasmaControlsFrame child in CreateControls and keep it hidden. UpdateConfiguration decides whether to show it. I'm adding a PlasmaControls flag to TCNCInfoInputs so tests driven through OnReadInputs can switch it on. Without OnReadInputs, a private ReadPlasmaControls method reads the controller settings: PTorchEnabled must be 1 and PTorchHeightControlMode must be 2. I'm not rebuilding the frame whenever the setting changes. Toggling visibility is enough, and a hidden child costs nothing in layout.

The awkward part is width. The frame may already carry the plasma column's width from an earlier configuration. So I measure PlasmaExtraWidth before toggling, which is FrameWidth + 1 while the panel is visible and 0 otherwise. I subtract that old extra to get back to the two-column width, clamp it to the minimum, and add the new extra. The resize has to happen before LayoutColumns, which now subtracts the extra before halving and places the plasma panel at 2 * column + 2, at full height less one. If I left the resize after the layout, the columns would be computed from a stale width. A frame with zero width still starts from the minimum.

Theme and show-time updates should reach the panel too. I'll forward UpdateTheme only while the panel is visible, and always forward UpdateAfterSoftOnShow, so that method moves out of line. Tests get a PlasmaControlsFrame accessor. A test should check three things:
- the panel is hidden when PlasmaControls is false and the width stays 2 * ColumnWidth + 1;
- turning the flag on widens the frame by exactly FrameWidth + 1 and puts the panel right of the second column;
- turning it off again brings back the original width rather than letting it grow.